A journal entry that was held keeps its held reason after it later becomes signed or moves to answering. Stale reasons then mislead anyone reading the journal about why an entry is waiting. Once an entry moves past being held, its held reason should be cleared.

SignJournal::MarkSigned and MarkAnswering only write state (and reply, for MarkSigned) on the Journal row, so whatever heldReason an earlier hold left there stays on the row. With the road now holding commands and retrying them after a backoff, an entry can be held, then signed on a later attempt, and still carry the reason from the failed try. The fix is to blank heldReason in the same update statement that changes the state. Doing it there keeps the change atomic with the state move, and it stays inside MarkSigned's unforced write. A separate clearing call would leave a window where the row is signed but still shows a reason.

I should check whether other state moves, such as finishing an entry, also need clearing. A test should hold an entry with a reason, then call MarkSigned and later MarkAnswering, and check that heldReason is empty while reply and state are as expected.